The test-support decoder has two decode overloads that do the same work: one takes a format and one takes a format plus reader options. Tests should be able to call a single decode with defaults for both, so the duplication goes away and callers stay simple.

At the moment the header declares decode(bmp, format = "") and, separately, decode(bmp, format, opt). In the source file both forward to the anonymous-namespace decodeWith, which has its own default opt = {}. The first overload exists only to supply the empty options. That leaves three places that spell out the same default. Merging them into one decode with defaults on both format and opt keeps every current call valid. The declaration has to follow the ReadOptions struct, because the default `{}` needs the complete type, so the comment and the declaration move below it.

Once the defaults live in the public declaration, decodeWith no longer needs its own default. I remove it and have decodeWithAddOn pass `{}` explicitly, so only one place defines the default behaviour. A test should confirm that decode(bmp), decode(bmp, "Code128") and decode(bmp, fmt, opt) all still compile and behave as they did before. The header is also getting turnedClockwise and freshFolder helpers, but those are separate additions.